A packed book has no way to check its own integrity today. If one byte inside a file's data changes, list and verify still report the book as good, because they only check its structure. New books should carry a SHA-256 digest of the archive just after the end-of-archive marker. List and verify should say whether that digest holds, is missing, or does not hold, and why. A damaged marker, a cut or garbled digest, or a changed byte should each be reported clearly. Older books without a digest must still be accepted.

Today WalkArchive gives me an ArchiveWalk with the header offset, the entries with their dataEnd and closedByTerminator, how the walk stopped, and an error text. Verify assumes the archive ends at the last entry's dataEnd plus kEndOfArchiveMarkerLength. Anything after that is either a signature or a complaint that the last file may hold the marker. Nothing reads the archive's bytes to check their content. A flipped byte inside a file's data, or even inside a name, passes as long as the structure still parses.

The packer now computes a digest while scanning contents. It feeds in the header bytes, each entry head, the data, and then the terminator or the end marker. Those pieces appear in the book one after another from the header to the end of the marker. So I don't need to rebuild the entries on the reading side. I can hash the container's bytes from walk.headerOffset to the end of the marker, in 64 KiB blocks read with ReadAt. I call the host's ProcessMessages between blocks so the viewer stays responsive on large books. Any failed or empty read gives no digest rather than a wrong one. This only works if the packer's hashed bytes match the file's bytes exactly, and a test has to pin that down.

First I need to find the end of the archive. After a whole walk whose last entry was closed by the end marker, the marker sits at that entry's dataEnd. If the walk stopped early, or the last entry ended on a terminator, I search for the marker with FindMarkerFrom from the header offset instead. That way a broken book can still be recognised as sealed. If no marker is found, I check whether the file still ends with a complete trailer, making sure it starts after the header. If it does, the book was sealed and its marker is damaged, and I report that with the end set to the file size. ParseSeal tells me whether the bytes after the marker are no seal, a damaged seal, or a whole one. A prefix that is cut short or holds non-lowercase hex counts as damaged.

With a whole seal, I report a walk that stopped early using the walk's own error. A last entry closed by a terminator means the count did not match the entries. I only hash when the walk was clean, and a mismatch is worded as a changed byte. The result records the archive's end and the overall end including the trailer, because Verify needs the latter.

Verify then computes the signature offset and the trailing-bytes check from seal.end when there is a seal. It also uses different wording for bytes that follow the digest. On a walk error, it still adds the seal's problem, since a sealed book was whole when it was made. List prints a digest line after the totals. It fails when the seal is broken, and it also mentions a broken seal when the walk itself fails.

Tests should cover these cases:
- A freshly packed book verifies and lists with its digest holding.
- One changed data byte gives the changed-byte problem.
- A truncated trailer and a non-hex character each count as damaged.
- A damaged end marker with an intact trailer is still reported as sealed but broken.
- A book without a digest shows as unsealed and still verifies.
- A signature appended after the trailer is still found at the new end.